Masks can only be written into the working folder, and their frame numbers are capped at an int. The video tool needs to write each bin%06d.png mask into the folder given with --out. It also needs to number frames from long inputs without overflow.

Today saveMask builds the file name from maskFileName(frameNumber) alone, so every mask lands in the working folder. The tool would have to change directory to write elsewhere, which affects everything else it opens. Frame numbers are also ints, formatted with "%.6d" into a 32-byte buffer, so a long video or a camera left running could overflow the counter. I keep saveMask as it is and have it delegate to a folder-taking variant, saveMaskIn, with an empty folder. That way existing callers keep their behaviour and their int signature. maskFileName moves to long long with "%.6lld" and a 40-byte buffer, and the six-digit minimum padding stays.

Joining needs care. An empty folder means the working folder. A folder already ending in '/' gets no extra slash. Anything else gets one. I keep this as plain string joining rather than fs::path so the existing failure messages, which name the file, read the same. The header declaration needs the new signature and a short comment. Tests should cover:
- the name for frame 1 and for a number past INT_MAX;
- folder joining with and without a trailing slash, and with "".